After a wheel notch or a middle-button pan, exporting at a different aspect ratio can show less than the pane showed. In the non-endless view the window keeps its old extent, only shifted and scaled. It should become exactly what the pane displays, so that a wider export shows the pane's picture centred, in both views.

Today MovePicture in the non-endless branch first copies the bounds into zoomMin_/zoomMax_ when Viewer.WindowIsBounds(). It then shifts and scales Viewer.WindowMin and WindowMax in place. That window is still whatever was set before, perhaps the whole curve's bounds, whose shape need not match the pane. The pane fits it with margins, and an export of another shape fits that same window differently, so its middle need not match the pane. The comment says the polyline view's window is already in pane pixels. So the cleaner fix is to build the window from the fractPane_ corners themselves, apply the offset and scale to those, and hand them to Viewer.SetWindow. The window then has the pane's shape and covers exactly what it shows. This drops the WindowIsBounds special case.

A test should set a depth and go through both endless settings. For each, it should do FullView, a wheel notch and a middle-drag pan, and take the pane picture. It then renders at twice the pane width, fitted, and checks that the central pane-sized crop equals the pane picture.